When a report's tables depend on the page count, the engine cannot tell from outside a table what kind of page-count dependence it has. It can't ask whether a table prints its own last page with no records, or whether any record line is shown or hidden by a page-total function. The pagination driver needs these answers to decide whether a last page of its own can follow the records. Tables should answer both queries by operation name.

Right now the check for whether a table prints on a last page without records sits inline in GenerarRenderizable. It scans every text of RunSections() for "lastpage(" after lowering and stripping blanks, and returns nothing when the run is the closing one and no text matches. Nothing outside the table can reach that check. RespondsTo and Send only expose GenerarDatosExportables and GetPerformanceDiagnostics, and the engine's pass loop now has to decide, before it retries a total, whether the tables print a last page of their own. I'll move that scan into a member, ImprimeUltimaPaginaSinRegistros. GenerarRenderizable will call it, so its behaviour stays the same and the rule has one home.

The second query, LineasRegistroSegunPaginas, asks a narrower thing. It walks the aLines of detail, groupHeader and groupFooter only, and checks each line's cConditionFormula and cSuppressCondition. If one is text, it asks TContextoEjecucion::LlamaFuncionTotalPaginas. That means including the context header here. Header and footer sections are left out on purpose: a record line tied to the page total cannot be moved to a records-free last page, but a footer line can. Non-text conditions are skipped. Both queries go into RespondsTo and Send and return a boolean Value. Tests should cover both: a cell calling LASTPAGE() makes the first query true, and a detail condition on TOTALPAGES makes the second true while the same condition in a footer does not.